The preview shown after generation can only accept the world or abort the run. Users want to discard a world and roll a new one with the same settings and a fresh seed, or go back to the world rolled before it, all without leaving the preview or writing anything.

Today the UserInterface preview hook returns a plain Button, and only Ok and Abort are meaningful there. This report test's SeededRun helper takes a Button for the preview answer, and the aborted-run case passes Button::Abort. The preview is being widened to answer Ok, Abort, RollAgain or Previous, so it needs its own answer type. Adding more values to Button would drag preview-only answers into the message-box buttons, which is why I'm giving it a separate PreviewAnswer enum. The run loop in the generation code will repeat the plan with a new or earlier seed and throw away the shown world's files and edits.

In this file the change is mechanical. The SeededRun constructor's preview parameter becomes a PreviewAnswer defaulting to PreviewAnswer::Ok, and the aborted case passes PreviewAnswer::Abort. The assertions stay as they are: an aborted run ends Aborted and leaves no report. The recording UI probably also needs its previewAnswer field retyped to match. Roll-again behaviour should get its own tests, covering the report following each world shown and ending with none after an abort.